A team's side is passed around as a bare uint8_t: in the TRobo and TEquipe constructors, in their Lado members, and in functions like Verifica_Sobreposicao and Empurra_Bola. Any small integer gets accepted. Tests even assign a literal 1 to an occurrence's team. I want the side carried as a proper typed value, so that mixing it up with robot numbers or situations fails to compile. Behaviour must stay exactly the same.

Today a side is a uint8_t compared against kLadoAzul and kLadoAmarelo. The TRobo and TEquipe constructors both take it, TEquipe hands it to each of its three robots, and cor_do_lado maps it to kCorAzul or kCorAmarelo. Nothing stops a caller from passing a robot number where the side belongs, and many signatures have several uint8_t parameters in a row, like Numero and Lado. The tests also write ocorrencia.Equipe = 1, which only works because the values happen to line up.

A scoped enum CorEquipe with Azul and Amarelo, declared in a shared header, fixes this without changing how anything runs. The constructors, the Lado members, cor_do_lado, Empurra_Bola, Verifica_Sobreposicao and TOcorrencia::Equipe all switch over to it. Every comparison against kLadoAzul becomes CorEquipe::Azul. I should also check whether the old kLado constants are still used anywhere before deciding their fate. A plain enum with implicit conversion would leave the current mix-ups possible, so the enum should be scoped. Since EXPECT_EQ compares enum values directly, the tests only need updating. The existing checks on colour per side, robot numbering, and which team an overlap occurrence names should all pass unchanged.